After a decode, the desktop window gives no account of how long each band of each channel sat at its floor or its ceiling. The command-line decode is gaining that count. The window should keep the same count for each run and add a short summary to the end-of-run status line, so users can tell whether their level setting pinned any bands.

At present ShowRunStarted takes the run as const and only sets up the frame size, the sample rate, the controls and the gain-history recorder. ShowRunEnded builds the status text from the result and the input-fault notes, and nothing there measures time spent at a band's limit. The command-line path is moving to a shared counter. It feeds the counter through a meter fan-out and starts it with StartLimitCount against run.Engine(), so the window should use the same pieces rather than a counter of its own. StartLimitCount needs the engine, and Engine() on the run is probably not const, so ShowRunStarted has to take a non-const run, both here and in the header. I pass nullptr for the history. The count runs on the run's thread, and the marks on the plot stay with --plot for now. The counter lives in the form as Limits_. The header also declares a MeterVoltage override to feed it, and that still needs writing.

At the end of the run I stop the counter before reading it, and then add LimitStatusText(). That returns an empty string when no band reached a limit, so a clean run keeps its status text unchanged. A test should pin down that a run driven into a floor reports a nonzero time for that band in the status text, and that a clean run adds nothing to it.